Rebuilding the temperature table is slow, and it floods the live log. For each of the thousands of grey values, the rebuild runs the full distance compensation. The table step re-derives everything that depends only on distance every time. The polynomial step writes its log lines on every call.

I want the rebuild to do the distance-dependent work once per rebuild and to stay quiet. Every value must stay exactly as it is now. Single-value calls outside a rebuild should keep their current log output and behaviour, including the out-of-range table size message.

Today `DistanceCompensation::table` does all of its work on every call. It checks the distance, then the row and column counts, then that `t` and `distance` are finite. If `t` is not below `envTemp`, it converts the stored distances from hundredths and finds the bracketing columns. It then interpolates each row's apparent temperature and correction over distance, and only after that looks up `t`. Only that last lookup depends on `t`. `polynomial` is cheap, but it logs on the live side on nearly every path, including the "no coefficients" early return. When a table build calls either of these once per grey, most of the cost is repeated distance work and log output.

My plan is to split the table step in two. A small `TableAt` object will take the table, `envTemp` and distance. It works out the column pair, the weight and the per-row `apparent_` and `corr_` arrays once. `correction(t)` then does only the row lookup, and `apply(t)` is the quiet equivalent of `table()`. The order of the early exits matters, and I'll capture it in a `State`. A distance below 0.001 returns before the size check, so that case is `Off`, not `BadSize`. The size check comes next and gives `BadSize`. A non-finite distance comes after the size check and is `Off`. I'll then rewrite `table()` on top of `TableAt`, so the logging path and the quiet path share one computation and cannot drift apart. `table()` keeps the out-of-range message for `BadSize`, returns `t` for `Off` or non-finite `t`, and logs as before.

For the polynomial I could have written a separate quiet copy. A `logged` parameter that defaults to true is less code, and existing callers don't change. I'll guard every log site with it. That covers the zero-coefficient return, the `distance < 0.01 || t < 30` return and the final block. I'll also pull the "does this polynomial do anything" test out into `hasPolynomial`. The live rule is c0 and c7 both zero; the picture rule is all eight zero. This lets a table builder skip the polynomial entirely when it would leave every value unchanged. Moving that zero-coefficient comment onto the new function keeps the explanation where the rule now lives.

Some edge cases need to keep their behaviour. When `t < envTemp`, `correction` must return 0.0 so the result is `t + 0`, and the live and picture logs in `table()` still fire as before. A non-finite `t` must not reach the lookup, so `apply` checks `std::isfinite(t)` itself. The `fitsFloat` guard on the correction and on `t + c` has to move into `correction` unchanged. The distances must still be narrowed through float before becoming doubles, because the interpolation weights depend on that rounding. I'll size `apparent_` and `corr_` at 10 and zero-initialise them, which matches the size limit.

Callers have to change too. Whatever builds the picture table should construct one `TableAt` per rebuild and call `polynomial(..., false)` per grey. That code is probably in the picture-state or rebuild module, and it still needs a look. The header comments need to say what `logged` does and what `TableAt` guarantees.

Tests should pin `TableAt::apply(t)` to `table(Side::Picture, ...)` bit for bit. They should cover a spread of `t`, values below `envTemp`, NaN and infinite `t`, distances under 0.001, a NaN distance, equal neighbouring distances, and bad row or column counts. For bad sizes the test should check that `state()` is `BadSize` and that `apply` returns `t`. `polynomial` with `logged` false should match the logged result exactly, and `hasPolynomial` should agree with whether `polynomial` ever changes `t`.